The test suites have grown more verbose than they need to be. Several slots each build their own costly fixture to check something that could follow on from a neighbouring test. The control-server status lookup is a long chain of conversions. Environment variables are saved and restored by hand in several places, and one of those places leaves a variable changed if a check fails partway through. I want the suites shorter and easier to read, with exactly the same coverage. Each environment override should be undone reliably, even when a test fails early.

In the control-server tests, actsOnTheServersNamed and restartsAllOnceTheyHaveEnded each set up a complete Online fixture of their own. The restart test finishes with every server running and fleet.ServerState() at 1. That is the state the named-server checks need. So I can append them to the end of the restart test, rename it actsOnAllOrTheServersNamed, and save one fixture. The console reading follows the same pattern: newConsoleLines is a table of before/now/fresh cases, and it can run as a second part of the read test under a short comment about what a follower is sent. I think that table needs nothing from the earlier part of the test, but I'll confirm that as I move it.

The merge has edge cases to check. The launch check compares against a count taken just before the start, so the launches from the restart don't disturb it. The "> Control: stop Char Server, Map Server asked by tester (uid 7)." line has to appear exactly once. The restart only logs "Control: restart asked by tester (uid 7).", which shouldn't collide with it, but I'll re-read that line-count helper to be certain. Login has to keep running after the stop. A second stop of map must still answer "Map Server cannot be stopped now", and a start of map must launch exactly one program, the map server's path.

The mapStart lambda in the launch-timing test converts to an object, looks up a value, and converts again at every level. Indexing the document and its values directly does the same job. A missing key still comes back as an undefined value, as the current chain does, so whileStarting comparisons behave the same. I'll keep the answer in a named byte array so the one-line lookup stays readable.

The environment handling is the second theme. A ScopedEnv struct sits in the tmux sandbox header. It remembers whether the variable was set and restores it, or unsets it, when it goes out of scope. Elsewhere, tests copy that logic with qgetenv, qputenv and a qScopeGuard. The folder-choice test has no guard at all, so a failed check leaves XDG_CONFIG_HOME pointing at a temporary directory. I'll move the struct into the shared test-files header next to WithoutStamps and use it in those places. There is one subtlety in the single-instance test, which sets XDG_RUNTIME_DIR twice. I'll use two scoped objects declared in order. They are destroyed in reverse order, so the second restores runtime A and then the first restores the original value. That order is correct.

While touching these files I'll tidy a few more spots. In the Linux tests, priorityRefusals joins the descriptors test. The LD_PRELOAD check becomes a single comparison that treats a missing value as "unset". In the working-folder test, the built map-server path is computed once; in the Linux tests a single-statement loop loses its braces.

None of this changes behaviour under test, so no new assertions are needed. The whole suite should pass as before, and a test that fails partway should no longer leave its environment variables changed for later tests.